Every time the folder index looks up a file's value or card, it copies the file name into a member string just to get a zero-terminated name for the system calls. The names usually come from a reusable buffer that already holds a terminated byte array, so this copy is wasted work on a hot path. It also keeps mutable scratch state in the index that every lookup shares. The lookups should take the name in a form that is already terminated and hand it to the reader directly, with no per-call copy and no scratch member.

Today `FolderIndex::value` and `card` take a `QByteArrayView`. A view does not promise a trailing zero, so `value` calls `terminated`, which assigns the bytes into the member `m_name` (a `std::string`) and returns `c_str()`. That pointer goes to `m_reader.stamp(name)` and presumably to the read that follows. This costs a copy per lookup and keeps a shared scratch buffer alive in the index. The callers that compose companion names already build them in a `QByteArray` buffer through `RegistryWalk::Visit::companionFile`, but that function returns a view of the buffer, which throws away the guarantee that a `QByteArray`'s data ends in a zero byte.

I want `value` and `card` to take `const QByteArray &` and use `constData()` directly. I also want `companionFile` to return `const QByteArray &` to the buffer, so that callers keep the terminator. After that, `terminated`, `m_name` and the `<string>` include can all go, and the header needs `<QByteArray>` instead. I could have kept the view and checked whether it happens to be terminated, but that is unreliable, because reading past a view's end is not permitted. Making the type carry the guarantee is cleaner.

The `names.insert(fileName, ...)` call receives a `QByteArray` now, which probably converts to the view it expects. I still need to check that signature. Other callers of `value` or `card` that pass string literals or views now need to build a `QByteArray`, and I have to go through them. The returned reference from `companionFile` stays valid as long as the buffer lives and shows its new contents once it is next changed, whereas the view before was only valid until the buffer was next changed. Tests should confirm that lookups through a reused buffer with names of different lengths still stat and decode the right file, especially when a shorter name follows a longer one in the same buffer.